The scenario test fixture still carries a page-comparison helper that no scenario needs any more, plus comments that only restate what the helper names already say. As the scenario suite is slimmed and its tests merged, the fixture should shrink with it, so readers see only what the scenarios actually use and the style matches the other scenario files.

The fixture has a method, EveryPageIs, that reads each page file from 0 up to kNumberOfPages and returns false at the first one whose bytes differ from the given bytes. The scenarios that compared every page against one set of bytes are being folded together or rewritten, so this helper is probably left without callers. Before I delete it I have to search the whole project for EveryPageIs, because a remaining caller would break the build. The comments on PageFile and EmptyPage only repeat the names, so I drop them. I keep the comments on PageWith and the record builder, since those state an order or content that the name alone does not.

In PageWith, the loop body is a single statement, and the braces can go to match the brace-less single-statement loops now used in the crash campaign. Nothing about what the fixture produces changes. PageWith still writes the empty page head followed by five longs per sticker, in the order given. The check is that the scenario tests still build and pass as before.